The HTTP work (update check, download, support service) is moving behind a port, and the WinINet implementation needs its session, connection and request handles closed reliably on every path. Nothing today closes WinINet handles automatically, so early returns could leak them.

The scoped-handle header already wraps kernel handles, files, find handles, URL-cache find handles and GDI objects, each through a small traits struct that supplies the handle type, the invalid value and the close call. It has no traits for HINTERNET. The WinINet-backed HTTP port will probably open a session with InternetOpen, then a connection, then a request, and bail out early on many errors. I'd rather add an InternetHandleTraits (nullptr as invalid, InternetCloseHandle to close) plus a ScopedInternetHandle alias than write manual cleanup or a one-off RAII class inside the port.

WinINet returns NULL on failure, not INVALID_HANDLE_VALUE, so nullptr is the right invalid value. All three handle kinds close with the same call, so one traits struct covers them. The order of destruction matters: request before connection before session. Declaring the scoped objects in the opposite order lets reverse destruction handle it. Tests under Wine against a local server should check that repeated requests and early failures don't leave handles open.